HoverButton always looks like the desktop's usual raised button. The upcoming Custom Background dialog needs buttons that have no frame until the pointer is over them. Existing callers must keep their current look without any edits.

Today HoverButton is a wxButton subclass with one look, the standard raised button. It adds its own tooltip, and a fast second click counts as one more press. Its constructor takes parent, id, label, position and size, with the last two defaulted. The Custom Background dialog being added alongside probably wants frameless buttons. The choice of look belongs to the caller, so I add a Look enum, kStandard and kFlat, and a trailing constructor parameter that defaults to kStandard. Existing call sites then compile unchanged and look the same. I prefer this to a separate flat subclass because the tooltip and double-click handling should stay in one class.

The class comment drops "standard", since the button is no longer always standard. The constructor body still needs to map kFlat to a frameless style, probably wxBORDER_NONE, and show a frame while the pointer is over the button. A test should confirm that the default stays standard, that kFlat shows no frame until hover, and that double clicks and tooltips still work with either look.